Device ports are set in configuration that every terminal shares. Today only the label printer refuses a port that names a file outside /dev or the data root's printer folder. The receipt printer and the scale open any file path they are given. The same rule should hold for every device, so that a refused port opens nothing and creates nothing.

Today openDevicePort parses the port and opens whatever kind it names. The only file-port check lives in the label printer's ConferirPorta, which calls devicePortRefusal with its roots before each open. The receipt printer and the scale go through openDevicePort with no check at all, so a file port set from another terminal is simply opened, and a relative path probably creates a file in the current directory. I am putting the check in openDevicePort itself, for File-kind addresses, and throwing a DeviceError carrying the refusal text. Doing it there covers every caller at once, where copying ConferirPorta into each device class would leave a gap for the next one. After that, ConferirPorta in the label printer is redundant and goes away, including its call in Imprimir.

Separately, the company settings window should refuse a terminal's modified PORTAESCPOS when it names a file outside those folders. Tests should cover a pty device and a file inside Impressoras as accepted. Refused cases are a relative name, an Impressoras/.. path, a symlink inside Impressoras that points outside, and another absolute path. Each refused case should create nothing.